The camera panel never shows a line about the camera's sensor. Every connected camera should get that line, whether or not its sensor is known, so users always see where that information belongs. A camera that is not yet connected should still show no rows.

CameraRows is a set of booleans, nine today, that the panel derives from the properties a camera exposes. Each row follows a specific property: frame type, gain, gamma, binning, cooler and so on, and the DSLR case drops the rows that are not the DSLR window's. No row covers the sensor. I could tie a sensor row to a sensor-info property, but then a camera that does not report its sensor would lose the line entirely. It is better for the row to depend only on whether a camera is connected and to show "unknown" when nothing is reported. That means adding a tenth field and setting it whenever the connection check passes. The "not yet connected" case, which has CCD_MODE and CCD_GAIN, must still give an all-false CameraRows{}. I still need to check how the deriving code decides "connected", probably from the presence of CCD_EXPOSURE.

In the tests, every connected case needs a true in the new last position. The "cooler without a temperature" case currently lists only eight values and relies on aggregate defaults for the rest. I'll write out all ten values so a missing field can't quietly read as false. A comment on the DSLR case should note that the sensor line applies to every connected camera.